The DBN test helpers have their own copies of the node-kind factory templates for making and copying definitions and values. Other test files also repeat the four temporal-type shorthand constants. These copies can drift apart. Each helper and constant should be defined once and shared by every test that needs it.

The dbntest namespace in this shared test header defines four templates: NewDefinition, CopyDefinition, NewValue and CopyValue. Each wraps a nothrow new of the given class, built either from a handle and network or from a source object. The case tests have their own copies of the same templates under the names NewDef, CopyDef, NewVal and CopyVal. Several DBN test files each declare their own kNormal, kAnchor, kTerminal and kPlate constants. I am consolidating both. The factory templates already have a home in vyntest, probably next to NewBareDefinition. Here I replace the definitions with using-declarations, so existing dbntest callers keep compiling with the same names.

The temporal constants belong to dbntest, because only DBN tests need them. I define them here and the other files pull them in with using dbntest::k*. Those files must still bring in this header, which they probably do already since they use dbntest::Pairs or Items. The case tests switch their kind table to the vyntest names. Their behaviour should stay the same, so the existing tests passing is the check.